When a stop message names a block of data-file lines, some places spell out every line from first to last. An index damaged into a huge range (say 1E8 lines) makes the message list millions of lines. Every block should be bounded as section types already are, naming only its two ends when it is too long.

Right now three places each build a run of lines from first to last. model_data_lines does it for section types, and it alone guards the length. It spells out the lines only when first is positive, last is at least first, and the span is under kDataLinesPerItem; otherwise it keeps just {first, last}. The block helper for chapter items and lines_to_next both loop from low to high with no limit. A corrupted index reaching them would make a stop allocate and print every line. Instead of copying the guard into each caller, I'll put one function next to data_line_text that owns the rule, and have all three callers use it. It returns nothing when first is 0 or less, only {first} when last is at or below first, the two ends when last minus first reaches kDataLinesPerItem, and the full run otherwise.

That changes two edges for section types: first equal to 0 used to give {0, last}, and now it gives nothing; last below first used to give {first, last}, and now it gives {first}. The header comment should say so. Tests should pin an ordinary run (20 to 23), a single line (20 to 20), a reversed pair (20 to 0) giving {20}, first 0 giving empty, and 5 to 99999999 giving its two ends. They should also check that data_line_text renders those two ends as separate lines, not as a range.